Tests currently wait for recordings to finish closing through a process-wide counter of live writers inside the recording writer. That bookkeeping exists only for tests and couples them to the writer's internals. The tests should instead wait on what the simulated SD card reports as still open, and the writer should drop this test-only counter.

In the Split function, after wav.record_close(), a close that happens during a card stall leaves the end of the file to the writer thread. The test then calls RecordWriter::WaitAllClosed with a 10-second limit before lifting the stall with SetStall(0, 0). WaitAllClosed is backed by a global live counter that RecordWriter::Run decrements, so only tests benefit from it. The simulated card already tracks open descriptors, so I will have it report a count through sim::sdcard::OpenFiles(). Split will then poll that count up to 1000 times with a 10 ms sleep between checks, which comes to roughly the same 10-second bound. That needs <thread>, and the recordwriter include can go.

The catch is the ordering. SetStall(0, 0) comes after the wait, so the writer has to get past its stall while the stall is still in force. With a finite stall, WaitOutStall waits until the stall ends and then the close goes through. If the polling runs out, the test simply carries on, as it did when the old result was ignored. The test should still pin down that the captured bytes end up in the joined files.